An EMR input file is checked for a writer by opening it by path, and the document that is sent is read separately by path. The check and the read should apply to the same opened file. A half-written document must never be sent or failed, and it must not hold up complete documents that arrive after it.

Today the input gate opens the path with O_NONBLOCK and O_NOFOLLOW only to test a read lease, or to fall back on fstat and OpenForWritingByAnyProcess plus a remembered size and mtime. Its private FileDescriptor closes the file before anything reads it. The document is then presumably read again by path, so the file checked and the file read can differ. I want the scan to open each file once, pass that descriptor to mayTake, and parse bytes read from it. That needs two shared helpers in this header. One is an owning descriptor wrapper that can be moved, released and reset; declaring the move constructor leaves it without copying, and move-assignment guards against self-moves. It replaces the gate's local class. The other reads the rest of an already open file. readWholeFile keeps its path-based signature and its open and stat checks, but hands the loop to this reader. The loop keeps its existing behaviour: it retries EINTR, reads at most limit+1 bytes so an oversize file can be detected, and leaves the reason in errno.

The new reader reads from wherever the file offset stands and never closes the file, so the caller owns it. The wrapper's reset is defined next to the reader so that the header does not need unistd. The remembered looks go away along with the reopening. XmlDocument also has to be able to parse bytes it already holds. The end-to-end test should write half a document while its writer stays open, then drop in a complete one. The complete one must go out first. The half-written one must stay in place and must not land in Orders/Failed. Once the writer finishes and closes it, it must be sent as well.